The shell tool's time limit is currently enforced by racing the child's output and exit against a separate timer. That race needs extra handling for cancelled branches that fail together. I want the limit to belong to the child's own wait, still counted from the moment the call starts, so a call that overruns ends cleanly. A timeout too large for the clock should mean no limit.

Today `ExecStart` records a `started` time point from a steady clock, in both the answer-only and the spawned-child forms. `run_started_exec` then probably combines the child's run with a timer set from that start, using asio's awaitable operators. In the implementation, that race needs `rethrow_first` to unwrap nested `multiple_exceptions`. Without a pidfd, the exit is also waited on by a separate polling coroutine. I'd rather work out the deadline once, in `start_exec`, and hand it to the spawn. There the child's epoll set can watch a deadline timer beside the pipes and the pidfd. `AsyncChild::run` then returns nothing when the deadline wins. With that, `ExecStart` no longer needs a start time or `Clock`. The answer constructor becomes explicit and takes only the text, and the child constructor takes only the child and the reaper executor. The header drops `<chrono>`, and the move constructor stops copying `started_`. I'll also reword the comment on `run_started_exec`, since the limit is still counted from the start.

Edge cases matter. If `now` plus the timeout cannot be represented by the clock, there is no limit, and no deadline is passed to the spawn. A deadline already in the past must still fire, and an all-zero timer value would disarm it. A test should cover several things: a timeout of zero ends the call promptly, a huge timeout behaves as unlimited, a quick command still returns its output and exit code, and a missing `command` still returns the error answer.